Adding relations to the layout solver gets slow once a list grows to hundreds of views. When a relation makes a short row, such as a list's height, long, later relations often read or rewrite that same row. Each one pays a full merge or write-out of hundreds of terms, and the step that picks the entering symbol for a stay walks such rows more than once per term. Adding a long list should cost far less. Constraints, priorities and the solved values callers see must not change, apart from the already accepted choice among equally cheap optima.

Today addConstraint calls settleDeferred() before every relation. It then runs addWeighted with m_adding and m_mayWait set. When addWeighted has no outer deferral, it writes out every deferred external row at the end. Inside addWeighted, the new row is substituted for its subject into every user of that subject. defers() lets long external rows wait only while m_deferExternal is on, so the relation's own substitution into a short external row is always done eagerly. In a long list that is the expensive case. A list's height row starts with a few terms and becomes hundreds after one merge. The next few relations then read it, sometimes only to cancel almost everything it holds.

The cost therefore comes from doing work early that the next relations largely undo or only read. A row made long by a relation's own substitution can wait a little. The relations right after usually name it: its top's least height, its own wish, the next row's width. If the row waits, each of them can read it apart or write it out once, instead of rewriting it every time. When a relation names one basic variable alone and is solved for a symbol of that variable's row, the merge would cancel the row back to the relation itself. That row can simply be replaced.

I am keeping this narrow rather than widening defers() or raising its threshold. m_carryDeferred is captured and cleared at the top of addWeighted, so only the top-level relation's own substitution carries rows, never the nested walks after it. I restore the flag just around substitute() and clear it together with m_settling afterwards. addConstraint counts relations in m_relationsAdded. It calls settleUncarried() only when deferred rows exist, and that call still writes out everything not carried. At the end of addWeighted, settleUncarried() replaces settleDeferred() when the call may carry rows, so carried rows survive past the relation that made them long.

Several edge cases need care. A carried row can be written out by another row's settling, for example when a symbol entered it, so settleUncarried must drop it from m_carried. Rows carried too long, more than three relations, are settled. m_deferredRead points to a row read apart into m_deferredSource. If the chosen subject is noSymbol, or the source does not hold the subject, that row has to be settled in place before the subject is substituted. m_deferredRead is cleared once the row is solved for its subject. settleNamed runs only when m_namedLong is set, and it runs before substitute so that substitute can swap in m_settled for m_settling.

While I am here, I will also speed up dualSubject. For a folded pair held as c·plus, the current code runs an inner loop twice per term. One of plus and minus always has the wanted sign, so one read per term suffices. I pick minus with −c when c's sign is wrong. Non-folded terms keep the sign and Dummy filters. I read the objective and kind tables through raw pointers, and keep the same tie rule: compare column liveness and keep sideTheta on a tie. The helpers that write new rows leave this file, probably to sit beside the new named-row writers. standInFor now takes the row as a second argument.

Tests should build long lists in several orders. Solved values should match the eager path, up to the accepted choice among equal optima. Tests should also check that no row stays deferred once adding finishes, that a carried row another settle writes out is not settled twice, and that removing or editing constraints while rows are carried still reads correct values. A dual-simplex case with folded wishes should show the same subject chosen as before.